Both the analog input and analog output pages set up the formula dialog by copying its three label texts (factor, result, unit) one at a time. That repetition makes it easy to mix input and output labels or forget one when the labels change. Each page should only need to say which side it is, and the dialog should pick the matching texts itself.

Right now AnalogOutputPage::onFormulaButton fills factorLabel, resultLabel and unitLabel on the FormulaDialog from the Output* constants. AnalogInputPage does the same thing with the Input* constants. The three assignments always go together, so keeping the choice of label set inside the dialog is more natural than repeating it at every call site. A boolean parameter would work, but a small enum class Side with Input and Output makes each caller read clearly. The public label fields stay, so a caller can still override them one by one later if it needs to.

useLabelsOf maps Input to the Input* texts and everything else to the Output* texts, so Output gets the output set. Both pages need the change, and the header needs the enum and declaration. Probably no other caller sets these fields, but that is worth a grep. A test should check that each Side gives exactly its three label strings and that loadFields then shows them.